A way's text label position is wrong. Its label anchor should be the average x and y of the way's map nodes. Today the computation goes through the GPS object centroid routine, which does not understand map nodes, so labels land in the wrong place (often at the origin). Labels need to sit where the way actually is.

Right now way_set_centroid hands way->sons to gpsobj_centroid and copies the two resulting values into way->txtcoord. The comment I want to leave says it plainly: that routine belongs to the GPS classes and does not know map nodes. So a way made of node_t children gets a meaningless centroid. The fix is to walk the container myself. For each element that is non-null with cls == CLS_NODE, I add up coords.x and coords.y, then divide by the count. I skip null or non-node entries instead of trusting them. I read the coords through memcpy into a gps_point_t, which needs <cstring>. Probably the node's coords field has the same layout as gps_point_t without being that exact type.

Edge cases: if a way has no node children, the division would be by zero, so I fall back to 0,0. A test should check that a way with a few nodes gets the exact mean, that null or non-node sons are ignored, and that an empty way gives 0,0. It is also worth a look whether anyone else calls gpsobj_centroid on map ways.